When a machine's cycle counters reset unnoticed and the report for the new cycle arrives late, the program currently stores it correctly only if the delay is short. After a longer wait, it mistakes the old stored cycle for one being offered again and does not store the new one. The operator should instead be asked, the program should keep waiting, and the new cycle should be stored once its report arrives, while the earlier archive stays intact.

Today Tell_Waiting_Behind builds the list of cycles from cycle+1 up to finished and only afterwards returns if cycle equals finished or the list reached 1000. When 3268 has gone back below the cycle, the walk wraps around the 16-bit range and stops at the cap. That return is right, because nothing counted waits behind the cycle, but the reason is hidden. I will test cycle == finished first, before the walk. In that case the list would be empty anyway, so the outcome does not change. I will also comment that the 1000 cap is what catches a counter that went back. The wrap case has to stay silent, because the wait question itself now covers it.

The core fix is in the after-wait check, which must decline to treat an old cycle as offered again when the newest cycle dealt with sits above Finished. That check depends on the record of the newest cycle being current. In Serve_QD_Handshake, a given-up cycle that is offered again and acknowledged now is recorded as given up, but probably never noted as written. I will call Note_QD_Cycle_Written there. The test should run a late report of 2 and of 150 seconds, expect the question at 120 s, and check that 3269 ends at 1, the new cycle is stored and the earlier archive is untouched.